The Qt front end that feeds the panes derives from QObject and takes a QObject parent, but it uses nothing from Qt's object system. That ties its lifetime to a parent it does not need, and it drags moc into a class with no signals or slots. It should be a plain front end, owned by whoever creates it.

QtFrontEnd inherits QObject alongside core::FrontEnd, declares Q_OBJECT and accepts an optional QObject* parent that it just passes to the base. The header shows no signals, slots or properties. Work reaches the widgets through app::UiDispatcher, which belongs to the user-interface thread, so the QObject base probably adds nothing but parent-child ownership. That ownership is a hazard here: if a parent widget deleted the front end while a worker still held it as a core::FrontEnd, the destructor's Detach would run at a time no one chose. I drop the QObject base, the Q_OBJECT macro, the <QObject> include and the parent parameter, and reduce the constructor to the widgets and the dispatcher.

Every caller that passes a parent has to change. Since nothing parents the object any more, each creator must own it outright and destroy it during teardown, on the user-interface thread. Detach is only meant for that thread, so I will say so in its comment. The build must stop running moc on this header. A test should construct the front end without a parent, call Detach, destroy it, and check that writes after Detach are dropped and that waiting writers are released.